For start-up benchmarking, the application needs a way to exit on its own as soon as the first window has painted. Today a timing run has no clean end point, so measuring start-up means someone has to close the app by hand or guess a delay.

WindowContent::paintEvent currently fills the rect with the native back colour when one is set, and draws the backdrop image if there is one. Nothing marks the moment the first frame reaches the screen. For a start-up benchmark, the end of the measured run has to be the first paint. The end of event loop setup is too early, because image decoding and layout would be missed.

My plan is to check at the end of paintEvent, after the backdrop is drawn, whether the RB_QUIT_AT_FIRST_PAINT environment variable is set. If it is, I call QCoreApplication::exit(0). That needs the QCoreApplication include. An env var keeps this out of normal runs with no command-line plumbing. Because exit only makes the event loop return, repeated paints before shutdown are harmless. I assume any window's first paint counts as "first window". A test would launch with the variable set and check for a zero exit code, and without it check that the app stays open.